When a protected answer under secure messaging carries a valid MAC but no DO'99' status object, unwrap accepts it and takes the status word from outside the MAC. That status is not covered by the MAC, so such an answer should end the session as a MAC failure. Also, an empty answer, meaning the card left the field, should reach unwrap's caller as a lost tag, not as a bad response.

Today `SecureMessaging::unwrap` checks the MAC over the counter, DO'87' and DO'99'. It then sets `out.sw` from DO'99' when that value is two bytes long. When DO'99' is empty, it falls back to the plain `sw` that sits outside the MAC. So an answer whose MAC covers only the counter still passes with whatever status word trails it, and nothing checks that status. I want the absence of DO'99' to end the session with `BadMac`, because the status is then not covered by the MAC. A DO'99' of the wrong length stays `BadResponse`. I keep both checks after the MAC check so the existing order of failures holds. Bare 6987/6988 answers are still handled earlier and end the session as before. Unprotected error statuses like 6A82 are probably caught before this point too, but that path needs a look.

Separately, `ResponseApdu::parse` now reports an empty answer as `TagLost`. `unwrap` currently overwrites every parse error's kind with `BadResponse`, so I pass through `plain.error().kind` and let the reader's resume logic see a lost card. The test should build an answer carrying only a DO'8E' MAC computed over the incremented counter, followed by 9000. It should expect `BadMac` and an inactive session.